The activity-log helpers reach straight into Qt's application objects to show a wait cursor. That ties logging to the GUI layer and keeps it from running cleanly outside a widget app. The two functions also have vague names, Log and GeraLog, that don't say which log table each one writes to. Logging should report busy state through the session, and each name should say which log it writes.

Right now GeraLog checks, via qobject_cast on QCoreApplication::instance(), whether a QGuiApplication exists. If it does, it sets an override wait cursor and restores it through a local RAII struct. Log just inserts into BIB_Log. Because of this, the file includes QApplication and QGuiApplication and pulls Session from shell/session.h. Logging is mixed up with cursor handling that belongs to whoever presents the UI. I'll replace the hand-rolled cursor block with a BusyScope built from session.prompter(), so whatever prompter the session carries decides what "busy" looks like. That is probably also what a test prompter can record. I'll drop the Qt GUI includes and take Session from core/session.h. I prefer that to a parameter or a global check because the session already carries the prompter. I'm also renaming the functions. Log becomes logLibraryEvent, since it writes BIB_Log. GeraLog becomes logSchoolEvent, since it writes the log table with cod_evento.

The header has to declare the new names, and every caller of Log or GeraLog needs updating; I'll search the project for them. I still need to check that BusyScope exists and that the prompter's busy state ends even when execute throws, which the old struct's destructor handled. A test should pin down two things. Each function writes to its own table with the given event and description. logSchoolEvent marks the prompter busy while it writes and clears the busy state afterwards, including when the insert fails.